The grid and its file format each keep their own limits, and they no longer agree. The grid allows up to 50 million cells, but the grid file refuses anything over 20 million. The grid file also keeps its own copy of the twips limit and the font-size bound. So a grid can be built and saved without complaint, then fail to load again. The grid and the file should enforce one set of limits, so that any grid the grid accepts can be saved and loaded back, and the two cannot drift apart again.

Today this model file keeps its own limits in an anonymous namespace: kMaxCells at 50,000,000 and kMaxTwips at 1,000,000. It also writes bare literals into its checks. RowOutlineLevel is bounded to 0–255, ColDataType to 0–31, and font size to greater than 0 and at most 1638, in both setCell's CpFontSize branch and setFont. The file reader keeps a separate kMaxTwips, a GridFile::kMaxCells of 20,000,000, a kMaxStringBytes, and its own copy of 1638 for font size. Nothing ties any of these together, and the cell counts already disagree. That mismatch is the bug: a grid that passes the model's checks can be written and then refused by the reader.

I want one header, GridLimits.h, that defines these numbers once in a limits namespace. Both the model and the file format will include it. In the model I keep the short names kMaxCells and kMaxTwips through using-declarations, so the existing checks read the same. I replace the literals for outline level, data type and font size with named limits. I could instead have the model include GridFile.h and borrow its constants. But that would make the in-memory model depend on the file format for limits that belong to the grid itself. A neutral header that both depend on is cleaner.

Sharing the constants only fixes the limits that live in both places. Text length is checked only by the file reader, so the writer also has to refuse anything the reader would refuse. It should raise error 380 before writing anything, rather than producing a file that fails later with 321. Once the values are unified, the model's own cell cap becomes whatever the shared header says. If that is lower than 50 million, scripts that grew grids past it will now get error 380 from the model. That behaviour change needs a look.

Tests should cover several cases. A grid at the shared cell limit should save and load back exactly. Saving a text longer than the string limit should raise 380 and leave nothing written. Font size exactly at the limit should be accepted, and just above it refused, by both the model setters and the reader. Damaged files should each be refused with their specific reason, not just any non-empty message.